The value of 2π is spelled out as a bare literal, or as a private constant, in many places: the transform code, the program source and several test files. One shared definition is wanted, so the copies cannot drift apart. The transform headers also need to move into their own subdirectory. This test file must follow both changes.

This test file builds a 5000-sample tone by calling std::sin with the literal 6.283185307179586 written inline. It includes the DFT header from its old location. The transform's constants header currently defines two_pi inside dft_constants. The program source keeps its own copies of two_pi and pi, and the other tests repeat the literal. I am moving two_pi, and probably pi, into a common constants header at namespace scope. Each user then includes that header instead of redeclaring the value.

Here I only need to swap the literal for two_pi, include the common constants header, and point the DFT include at spectral/transform/dft.h. The value is the same double, so the generated tone and the expected spectrum stay bit-identical. The test's existing comparison against the scalar loop's spectrum already pins that down.